Nothing tallies how jobs have ended since start-up. An operator cannot see how many jobs ran, how many printed (FINESCO), how many failed (SR_ERR) and with which result code, or how many are uncertain (E520) and should be checked before resending. These running totals are needed.

Today ReportJobOutcome, when a job finishes, clears outputUnplaced and delivers the pending outcome. It also stores the last job (slot, code, local time) in cycle.lastJob and then clears jobBusy. Only the most recent result is kept, so the history since start-up is lost. That is the one place where a finished job's code is settled, so I count there, right next to the lastJob update and before jobBusy drops. Counting at delivery time would be wrong, because DeliverPendingOutcome may not succeed at once.

The counts live in JobCycleState as a JobCounts: a total, printed, uncertain, and failures keyed by the integer value of JobResult in a std::map. The map means I don't need a fixed array sized to the enum. A small helper in the anonymous namespace bumps the total every time. It then sorts kOk into printed and kOutcomeUncertain into uncertain, and every other code into failedByCode. Whatever exposes the counts, probably the control channel, still needs a look. A test should check that the total equals printed plus uncertain plus all failures, and that two different failure codes land in separate map entries.